The test host's editor cannot be told to report a chosen selection end, so no test can show how the sort command copes with a host whose selection end is extreme, such as one on the last line a LONG holds. Tests need to set that answer.

Today the test host's header offers knobs for misbehaviour: an unanswered message, a line count offset, insert faults and out-of-memory answers. HM_GET_SEL_END, though, always answers with the host's own selection end. To test that the sort refuses an end on line LONG_MAX, where the end line would wrap when incremented in 64 bits, I need the host to report an arbitrary end. I'm declaring one setter taking a POINT, with x of -1 meaning "answer with the selection's own end". A valid column is never negative, so this sentinel fits the one-call style of the other knobs and needs no separate on/off flag.

The host must reset the override whenever an editor is created, and the contradicting-hosts test has to clear it before each case. That test should pin down that Pt(LONG_MAX, 1) yields IDS_EDITOR_DISAGREES with the document intact.